The fake plug-in used in the bridge tests cannot act like real plug-ins that report parameter changes from the audio thread, as automation or a plug-in's own editor does during processing. It also keeps no record of the state and parameter calls made on the main thread. Without these, tests cannot check how the bridge handles audio-thread change reports, or in what order state and parameters are applied.

FakePlugin::process today copies audio through its delay lines and bumps counters such as framesProcessed and processCalls. It never calls paramChanged, so any path in the bridge that forwards a plug-in's change report from the worker thread to the main thread goes untested. I'm adding an option to FakePluginOptions that defaults to false, so existing tests keep their behaviour. It is copied into a const member in the constructor, and when set, process reports parameter 0 changed at the end of every call. That happens after processCalls is released, so a test waiting on processCalls may see the report land at almost the same time. Reporting only parameter 0 is enough, because every fake has at least one parameter ("Gain" by default).

For ordering, setState and setParam each push a string onto a public mainCalls vector. setParam pushes before its bounds check, so out-of-range indices still show up in the log. The vector is plain and not locked, so it is meant for main-thread calls only, and I'll say that in a comment. A test should pin down that a restored session applies setState before any setParam, and that audio-thread reports reach the main thread rather than being handled on the worker.